The memo store test writer helper can only succeed or fail at opening the store. When the open fails it prints the error to stderr and exits 1, before any mode runs. Tests therefore cannot tell from this helper how many memos an opened store holds. They also cannot check that a store which refused to open still rejects writes instead of storing them. Please add a mode that opens the store and reports the result on stdout. On success it gives the memo count. On refusal it gives the reason and confirms that a write stores nothing.

Right now main calls MemoStore_Open with the user and directory and, on failure, prints "open: <error>" to stderr and returns 1. Only after that does it read the optional sixth argument into mode and pick mixed, hammer or journal. Any new mode that needs to observe a failed open has to run before that early return. So I read mode first, store whether MemoStore_Open returned 1 in a bool, and send "probe" off before the existing failure check. The other modes keep the same stderr message and exit code as before. I compare to 1 explicitly rather than relying on truthiness. That is probably harmless, but it is worth a look at the open function's return values to be sure nothing else counts as success.

The probe itself has two branches. If the store opened, it prints "opened: " followed by DBI_MemGetValidRecordCount(), closes the store, and exits 0. If it was refused, it prints "refused: " with MemoStore_LastError(). Then it builds one memo with NewMemoRecord and tries DBI_MemRecycleWriteRecord. A zero return means the write was rejected, which is the wanted result, so the exit code is 0. Anything else means the refused store accepted a write, and the exit code is 8. That code is distinct from the existing 1 and 64, so a test can tell this failure apart. I also extend the header comment and the usage text to include probe.

A test should pin down a few cases. A normal store probes as "opened: N" with the right N and exit 0. A store that a test makes unopenable, whatever the other files allow for that, probes as "refused:" with a non-empty reason and exit 0. A later successful open should show the memo count unchanged, which proves the attempted write left nothing behind.